Several source files, including this CRC-sharing test, do not match what the project's code formatter produces. Some lines run past the configured column limit, and some wrapped expressions are split differently from the formatter's packing. Running the formatter on the tree therefore gives spurious changes, which clutter real changes and probably trip any format check. The whole tree should be formatter-clean, with no change in behaviour.

The test ByteDigest.SharesOfRandomPiecesTakenByTeamsGiveTheWholeCrc works as intended. It draws random file sizes, deals random pieces to writers, and checks that the XOR of each writer's crc_share equals crc32_z of the whole file for teams of one to four threads. Nothing in its logic needs to change. Three statements in it are simply not laid out the way the formatter wants. The ternary that picks the size and the push_back of a piece into a randomly chosen writer's list both overflow the column limit. The streamed failure message after ASSERT_EQ breaks at a different point from where the formatter would break it.

I will let the formatter decide every break rather than hand-wrap, so the result is stable on the next run. The size ternary breaks before its colon. The push_back breaks inside its argument list. The message packs onto the first line as far as it fits, with only the " threads" text moving to the second. The same pass has to cover the other files that drift the same way. Most of those changes wrap long lines. A few do the opposite and join lines that now fit, such as the first_s initialiser in emission_due. Constructor initialisers also go one per line. This is only whitespace and line breaks. No tokens change, so I must be careful not to slip in any edit to an expression while reflowing.

No new test is needed. The check is that the formatter reports nothing further to change, that everything still compiles, and that the existing tests, this one included, still pass unchanged.